Converting a picture onto an existing output that its owner has write-protected silently replaces it, because the output goes through a temporary file and a rename. Such outputs should be refused with a clear message. A batch run with --overwrite should still replace them, since the user asked for that.

The conversion writes through a temporary file and then renames it into place. A rename only needs permission on the folder, so the file's own write bits never come into play, and a write-protected output is replaced without comment. I'll add replaceWriteProtected to FileConversionSettings, defaulting to false, and document it on convertPictureFile. Before converting, the function checks the output: it counts as protected if it is a regular file with no write bit set, or if access() denies writing. I check the bits as well because root passes access(). A missing file or a non-regular path is not treated as protected. A refused output reports kOutputWriteProtected and returns WriteFailed.

I'm not using an access() check alone, because it misses the root case. In the batch runner I copy settings.conversion and set replaceWriteProtected from settings.overwrite, since asking to overwrite covers protected outputs too. Tests should pin down four things: a mode-0444 output is refused by default, it is replaced when the flag is set, a missing output converts normally, and --overwrite in a batch replaces a protected output.